When the pilot types the name of a stored flight plan whose file exists but could not be read, the page treats the name as free and starts a new plan under it. Saving that plan then overwrites the pilot's file. Such a name should open as a failed load instead. A failed load should also leave no half-read plan behind.

Today openNamedPlan asks only library.contains(name). A file the library could not read at folder scan is left on disk but never entered into the library. Its name therefore looks unused, and the page names a fresh plan after it, possibly building an origin and destination from an "XXXX-YYYY" form. A later save writes over the damaged file. I want the new-plan branch gated on both contains and the library's new hasFile. An unreadable file then falls through to fileFor and loadPlanFile, which fail and give the "FPL CONTAINS INVALID WPT" message with the name in the scratchpad.

On that failure path, loadPlanFile has already run readHeader. That clears and names the plan and may have set an origin before a later read failed, so I clear selectedStoredPlan again before reporting. The clear also covers a loader that stops partway.

Tests should pin down three cases. A damaged file of a typed name must not become a new plan. A later save must not be able to replace it. A failed open must leave the selected plan empty.